Configuration lookups are loose today. Callers pass free-text key strings such as "Tools/dig" to look up settings, and the defaults sit in a bundled ini resource. A few callers also keep their own fallback constants. A mistyped key fails silently, and nothing shows which keys exist or what they default to. Keys should be checked by the compiler and listed in one place together with their defaults. Secrets should have no default.

Right now `Sources` stacks a `QSettings` for each file in the list, most important first, and then a final layer read from the bundled `:/bundle/Configuration.ini`. `Configuration::value` takes any `QString`, so a typo in a caller's key just returns an empty string. The defaults live in a resource that the code can't see. That is why `ProtocolModel` still keeps its own `kDefaultTool`. I want a table of keys where each entry has a name, a default and a secret flag. `Configuration::value` should take an entry from that table and no longer take a string. I'll drop the bundled layer. When no file holds a key, `Sources::value` falls back to the default of the table entry with that name. A name that isn't in the table gives "". I'm leaving `valueFrom` as a string-keyed call that tests use, and its path now also reaches the table defaults.

Every caller has to move over to the named keys: the update feed, crash reporting, legal links, the trace model, the help desk endpoint and the dig check. The dig fallback should read the key's own default so it no longer duplicates it. The contents of the bundled ini probably need to move into the table, and the resource entry should probably go; both still need a look. A test should pin two rules: no secret has a non-empty default, and no key name appears twice in the table.